The Web Reporter dialog shows the access token in plain text as it is typed. It offers no help in making a good token, and it accepts any token however short. Anyone looking at the screen can read the token, and operators tend to choose weak ones. The token should be hidden by default, with a way to reveal it. There should be a one-click way to fill in a random token. OK should refuse a token that is too short to be worth having, tell the operator why, and put them back on the field.

Right now `eToken` is a plain `QLineEdit` placed straight into the form row "Access token". `OKClick` takes `settings()`, stores them with `storeWebSettings`, shows the addresses if the reporter is enabled, and accepts. Nothing checks the token. I'll set the field to password echo and add a "Show" checkbox, kept as the member `cbShowToken` declared in the header, whose toggle switches between Normal and Password echo. I'll also add a "Generate" button that fills the field from `generateWebToken()`. The field, the checkbox and the button go into a horizontal row with the field stretched, and that row replaces the bare field in the form. I'm giving the new widgets object names so tests can find them.

For validation I'd rather call a shared `checkWebToken` that returns a Result than write a length rule inline in the dialog. That way the minimum lives in one place, next to the generator, and the error text comes from there. On refusal I show `m_op.error` with that text, focus `eToken`, and return before anything is stored. This follows what the e-mail setup dialog does with a refused field. An empty token has to stay acceptable, because the tooltip promises that empty means open access. I need to confirm `checkWebToken` allows it. Tests should cover several things. The field starts masked and ticking Show unmasks it. Generate produces a token that `checkWebToken` accepts. A too-short token on OK leaves the settings unstored and the dialog open. Both an empty token and a valid one pass.